Turning on shadowing warnings flags the variable-choosing routine. A lambda parameter and a per-variable local both reuse the name of the function's polynomial parameter `g`. The code behaves correctly today, but a reader can easily mix up which `g` is meant. We want this routine to compile cleanly under shadow warnings with exactly the same behaviour, so the warning can stay enabled project-wide.

In `choose_variable`, `g` is a parameter whose `degrees` feed the `longest` cutoff check. Two other things reuse that name. The `key` lambda takes a `const Groups& g`, and inside the loop over `v` a local `Groups g` is declared. The `std::max(f.degrees[v], g.degrees[v])` test comes before that local in the loop body, so it still reads the parameter. After that point, every `g` in the iteration is the bucket table: resizing `at` to `top + 1`, pushing term indices, counting the non-empty buckets and comparing `key` values. This is correct, but it relies on declaration order. If someone moved the local up, or added a line that used `g.degrees` after it, the code would silently pick up the wrong object. Shadow warnings rightly flag it.

I'm renaming both the lambda parameter and the loop local to `groups`. I'm not renaming the function parameter, because its callers and the symmetric `f`/`g` pairing are clearer left alone. Nothing semantic changes: same bucketing, same `nonempty < 2` skip, same key ordering, same move into `best`. The `frobenius_series` lambda in the solver has the same kind of shadowing, with its `root` parameter hiding the outer `root`, so I'm renaming that parameter to `lead`. Other shadowing sites probably still need a look. No new test is needed. The existing tests should pass unchanged, and the build should be clean with shadow warnings on.